The setup command decides whether to read the user key with echo turned off by calling POSIX isatty directly, which ties this file to Unix headers. Setup should build and behave the same on platforms without unistd.h, so that the key stays hidden whenever a real terminal is attached.

Right now Cli::readKey takes stdin_.fd() and checks `fd >= 0 && ::isatty(fd)` before it reads from the terminal with config::readLineNoEcho. That one call is the only reason the file includes unistd.h, and it keeps setup from compiling anywhere POSIX is missing. The project already has, or is getting, a platform layer. I'm moving the check behind platform::isTerminal in platform/console.h so the OS-specific part lives in one place, and I'm dropping the unistd.h include. I'm not wrapping the call in #ifdefs here, because every other command that asks "is this a terminal" would then repeat that guard.

The `fd >= 0` guard has to move into isTerminal, so a negative descriptor (stdin closed or not backed by an fd) still falls through to the plain readLine path. I still need to check that the helper does exactly that. A test should cover three cases: a negative fd, a pipe or file (both should report "not a terminal"), and a pty (should report "terminal").